A restore on the embedded (SQLite) engine checks the backup and copies it beside the database before it takes the database for itself. During that time another desk can still log in and write, and the swap then silently drops those rows. The embedded engine also has no way to reset the program database to a fresh, empty one. The aim is for both restore and reset to hold the database alone from start to finish. A desk that tries to log in meanwhile should be refused, and afterwards it should see exactly the backup's rows, or none after a reset.

Today `restore` does its preparation first. It calls `removeLeftovers`, runs `verifyBackup`, copies the backup into a `WorkFile` staging file and switches that file to WAL through a `SideFile`. Only after all that does it close this desk's own connection and call `takeDatabase()` for the exclusive file lock before `replaceDatabaseFile`. The lock therefore covers only the rename. During the verify and copy, which can take a while for a large backup, another desk can take its shared lock, write, and let go. Its rows then disappear under the swap with no warning. That window is the cause, so moving the lock earlier is the real fix, not any change to the checks themselves.

I want one routine that owns the whole sequence: `replaceDatabase(what, fill)`. It closes this desk's connection if the program database was open, since its own shared lock would block the exclusive one. It takes `takeDatabase()`, clears leftovers, creates the staging `WorkFile` named with `what`, lets `fill` write the new file and swaps it in, all while holding the lock. `restore` becomes a `fill` that verifies, copies and sets WAL. The reset becomes a `fill` that writes the schema. For that I pull the block out of `createDatabaseFile` into a static `writeSchema`, so creation and reset build the file the same way, and `resetDatabase` overrides the base method.

The alternative would be to keep `restore` as it is and take the lock earlier inside it, then copy that pattern into a new reset method. That would duplicate the close/lock/reopen/catch handling, and the two paths would drift apart. A callback keeps a single place where the lock's lifetime is decided.

Some edge cases need care. Verification now runs after this desk's connection is closed. If `verifyBackup` or the copy throws, the existing catch has to reopen the connection when it was open before and then rethrow. The staging `WorkFile` is local to the try block, so it probably cleans itself up on unwind, but I should confirm its destructor does that. `removeLeftovers` moves under the lock too, which seems better, because it can no longer touch files while another desk holds the database. I still need to check what exactly it removes. If reopening fails after a successful swap, the call still throws with `m_errorText`, as it did before. The header comment on the class needs to mention the reset and say the lock is held for the whole run.

To test this, I add a `beforeSwap()` call right before `replaceDatabaseFile`. It is meant to be a virtual do-nothing hook on the base server that tests can override, and I need to check it is declared there. A test server can then hold the operation at the moment the new file is complete. While held, another desk's log-in must be refused. After release, that desk logs in and finds the backup's rows, or none after a reset, and a row it inserts then must persist. The test should run for both engines and both operations.